The sources do not follow one formatting style. Short functions such as MorvikTitle, MorvikFont and initResources sit on a single line, while other functions use braces on their own lines, and line lengths vary. The code should read consistently across the project so diffs stay small and reviews stay easy.

This file keeps initResources, MorvikTitle and MorvikFont as one-line bodies, while DestroyMorvikForms below them already puts its braces on their own lines. The other sources have the same mix: one-line slots in TForm1, ShowMessage, and the skin functions. There are also wrapped calls that would fit on one line, and long lines that overrun the width used elsewhere. The cause is probably that the project never applied a single formatter setting. I want a project-wide pass in which short functions are no longer put on one line, braces sit on their own lines, and long lines wrap at one fixed column.

Behaviour must not change. Q_INIT_RESOURCE(morvik) still runs inside initResources. The title string keeps its Cyrillic text and escaped quotes byte for byte. MorvikFont still forwards to DesignFont with the same arguments. The same goes for the reflowed test rows and QCOMPARE calls in the other files. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further edits, is what pins this down.